The song document now owns the song and hands out edits, but the window still rebuilds the engine's play lists and rewinds it by hand after every new song, load or track edit. A new song, the start-up song and an edited track should reach the engine front the same way the views and fields get them, through the document's notice. That way nothing the engine plays goes stale, and no caller has to remember to refresh it.

Today the window builds the start-up song piecemeal: it sets the division and file type, clears the modified flag, makes the preset tracks, and raises tracksReplaced by hand. createNewSequence repeats the rest of that but raises mapsChanged instead of tracksReplaced, and calls reset, setTempo and setDivision on the engine itself. The document is moving to a single edit through a SongWriter, with a replaceSong step, so the document has to tell the engine what changed. I won't let it reach into the window. It gets a narrow SongDocument::IPlayLists with two calls: rebuild for one track and reset for a whole sequence. The window's Hosts class already adapts the window for the document in that style (DocumentState, AudioDevice), so I'm adding an EnginePlayLists member there. It is built from the window like the others, and playLists() exposes it.

The document's modified query is now isModified(), so DocumentState follows that rename. The definitions of rebuild and reset live elsewhere. They probably have to do nothing when the engine front is null, because the front is never created if MIDI failed to start. I still need to check where the document is given this host relative to the start-up edit, which now comes after setTransport. Tests should pin down two things. Replacing the song with no engine front must not crash. With an engine front, replacing the song must lead to reset being called with the new sequence, and editing a single track must rebuild only that track.